Every large heap block (1 MB and up) is mapped fresh and unmapped again on free. On our machines, and virtual ones above all, each first touch of a fresh page costs a fault worth tens of kilobytes of parsing. So a viewer or catalogue worker that reads drawing after drawing pays for new pages every time. I want a thread that frees large blocks to get that memory back for its own later requests of similar size, within a fixed bound, with everything returned when the thread ends or on request. I also want per-thread counters so tests can show memory was reused rather than fresh. Sanitizer reports of use-after-free must keep working.

Right now `allocate` sends every request of `kMappedThreshold` (1 MB) or more to `map_block`. That maps a region aligned to 2 MB and always advises `MADV_HUGEPAGE`, whatever its length. `HeapFree` and `HeapReAlloc` then hand the block straight to `release_mapped`, which unmaps it. Nothing is kept between one drawing and the next, so every read starts on untouched pages. Each page's first touch faults, and on our targets that fault is what dominates.

I'll fix this on two sides. First, a fresh mapping of up to 64 MB gets `MADV_POPULATE_WRITE`, so it is filled in one call rather than a fault per page. Above that size, a mapping is mostly reserve room for a table sized for the worst case, and populating it would waste memory. The advice is ignored before Linux 5.14, which is acceptable. I'll also advise huge pages only when the length reaches 2 MB.

Second, freed blocks are kept per thread: up to 64 slots and at most `kCacheBound` bytes, oldest first. A per-thread cache needs no lock and never shares a block between threads. I prefer it to a process-wide pool, and to lowering the threshold so more goes to malloc, because glibc arenas outlive the catalogue workers that come and go. For reuse I pick the smallest kept block that holds the request and is not more than twice its size. That is the same rule by which a reallocated block stays in place. A reused block held data for its previous owner, so a cleared request needs a `memset` of the requested bytes. Fresh mappings are still zeroed by the kernel, so they skip that clearing.

The edge cases are mostly about lifetime and bounds. The cache itself must be `constinit` plain data, so it can still be read after the thread's destructors have run. A separate `thread_local` object with a destructor empties the cache at thread end and sets `closed`. After that, frees go straight back to the system. That object is only constructed when it is touched, so the first kept block writes to it to arm it. A block larger than the bound is released at once. When all slots are full, the oldest block is released before the new one is added. The explicit release call empties the cache and returns how many bytes it held.

Under the address sanitizer, a kept block is poisoned as a whole and its leak-checker root is unregistered. Its requested size is set to 0. On reuse, `mark_requested` restores the poisoning for the new size, and the root is registered again. When the cache shrinks, the root is re-registered before `release_mapped`, because that function expects a registered root. The test builds' allocation-failure countdown sits in `AllocVec`, above this heap, so reused blocks can still be made to fail. The header needs the statistics struct and the two calls, and the file's opening comment has to describe all of this.

The tests should each run on a fresh thread so the cache starts empty. One should check the reuse rule case by case. The same size and just over half (cleared, and checked to be zero) reuse the block. Just under half, or larger, take fresh memory. A further case frees eighty 1 MB blocks and checks that the bound holds, that `returned_bytes` grows, and that release returns exactly the kept bytes. A sanitizer death test should catch a write to a kept block. Finally, a second DXF read after a first one is freed should take no fresh bytes and should produce the same summary as reading that file alone.